A handful of GB18030 two-byte forms stand for characters beyond the Basic Multilingual Plane. FE51, for example, is U+20087 as glibc reads it. Our converter reads these forms as no character at all, and it writes such characters only with a four-byte spelling that glibc does not use. Text holding them therefore fails to convert, or comes out different from what iconv would produce. Every two-byte form should read as glibc reads it whenever glibc writes that character back the same way. Each such character should keep a single spelling, so that the four-byte spelling is refused.

The table generator asks glibc's converter to decode each two-byte form into UTF-32LE. It assembles the four bytes into a code point and keeps the result only if it lies above ASCII, below 0x10000 and outside the surrogates, and only if encoding it again gives back the same form. The result is a char16_t, so anything at or above 0x10000 becomes 0. A form like FE51, which glibc decodes to U+20087 and encodes back to FE51, ends up as an empty slot in kDoubleByte. The converter then treats it as no character. The same helper fills kFourByteBmp, which only ever holds BMP code points.

The cause is that one check in roundTripCodePoint caps the plane at the BMP, and char16_t is used for both the return type and the tables. I will make roundTripCodePoint return char32_t and accept anything up to 0x10FFFF, still excluding surrogates and ASCII, and still requiring the round trip. That keeps the rule of one spelling per text: a form counts only if glibc would write the character that way.

The obvious alternative is to widen kDoubleByte itself to char32_t. That doubles the size of the whole two-byte table to serve what the new test expects to be six entries. Instead, I keep the main table at 16 bits and collect the supplementary two-byte forms into a short side list of pairs of form (lead << 8 | trail) and code point. The generated file emits that list as kDoubleByteSupplementary, a fixed array of kDoubleByteSupplementaryCount entries, 16, declared in the header together with the DoubleByteSupplementary struct. Any entries that are not written are zero-initialised. If glibc ever yields more than 16 such forms, the generator prints how many it found and how many fit, then exits with status 1. Failing there is clearer than a compile error on an oversized initialiser.

Widening the helper has a knock-on for the four-byte table. roundTripCodePoint could in principle now return a supplementary code point for one of those indices, so I store it in kFourByteBmp only when it is below 0x10000 and store 0 otherwise. The first loop also needs the lead and trail bytes as plain unsigned values, both for the form string and for packing the side-list key. Printing uses %X with the code point cast to unsigned, which probably matches how writeTable prints the other tables.

The rest of the work is elsewhere. The converter's m_double becomes char32_t, and when it builds that lookup it probably has to overlay the side-list entries, skipping zero forms. The four-byte arithmetic decoding for supplementary code points must refuse any code point that already has a two-byte form. Otherwise 95329031 would read as U+20087, and re-encoding would give FE51, a second spelling that does not round-trip. The encoder must likewise prefer the two-byte form for those code points. How the lookup tables are built still needs a look to see where this fits.

The tests should pin down both directions. U+20087 should convert to FE51 and back. The four-byte spelling 95329031 should be refused as a byte sequence that is no character. A Linux-only test should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE and compare gb18030ToUtf8 against iconv. It should treat as absent any form that iconv does not write back identically, and it should count the results that come out as four UTF-8 bytes, expecting exactly six.